When a piece run is built for a join, the join's start and end times, and its copy-from and copy-to times, are read back out of the argument list by fixed position (indices 3, 5, 7 and 9). The code works, but it is fragile: if any argument is added, removed or reordered before those positions, the join silently picks up the wrong values. The recorded times should come straight from the computed time strings, so they stay correct whatever the argument list looks like.

In pieceRuns the join's arguments are built as "-i", the source path, "-from", a time and "-to", a time. The code then sets join.start and join.copyFrom from arguments[3], and join.end and join.copyTo from arguments[5]. When the segments have a head or a tail, it appends "-copy-from" and "-copy-to" with their times and reads those back from arguments[7] and arguments[9]. The intent, as the comment says, is that the join uses the times exactly as its command line states them. That means parsing the same formatted strings fileTime returns, not the raw doubles. Using indices is the problem. Nothing ties index 3 to the "-from" value except the current layout of the list.

I'll compute each fileTime result once into a named const QString. I'll put that string into the argument list and call toDouble on the same string. This keeps the rounding exactly as the command line shows it, which is the property the comment asks for. Using the segment values directly would lose that. The argument order and the head/tail condition stay as they are, so the command line comes out the same. A test should check that join.start, end, copyFrom and copyTo equal the parsed strings that follow each flag in the arguments, both with and without a head or tail. In the case without them, copyFrom and copyTo should fall back to start and end.